The reader's split sheets always open at their default proportions, even when the user had dragged a border last time. There is no way to set a splitter's first pane to an exact pixel size. Tab inside a text view types a tab character when it should move the focus to the next view, so keyboard users get stuck in the view.

The header declares SetFirstPane, which works from a total extent and a share. That fits ArrangePanes' default proportions, but a border saved from the last run is an absolute pixel size. Turning it back into a share against a total that may change loses precision. So I want a companion, SetFirstPaneSize. It reads the total from the splitter's own height or width, depending on its orientation. It gives the first pane the requested pixels and the second pane the rest after the handle width, clamped at zero. The edge case is a splitter on a hidden tab, which has no real size yet. That is why the text-views code keeps restored sizes until each splitter's first resize along its axis.

FillPlaceholder already finishes every run-time editor. It is the one place to make Tab change focus, for both QPlainTextEdit and QTextEdit. Its comment should say so. A test should check that Tab leaves a filled editor without inserting text, and that SetFirstPaneSize gives exact pixels in both orientations.